When a string is sent to the LPT device and the background send finishes before the waiting code first checks on it, the application's messages are never pumped during that call. The wait should always process pending messages at least once, so the UI stays responsive.

In EnviaStringThread I wait for the worker with a loop guarded by !envio.Terminou(). Each round refreshes the deadline when BytesSent changes, presumably pumps the application's messages and checks for timeout, then sleeps in 10 ms steps up to RodadaMs. After the loop come envio.Terminate() and the esgotou handling. If the worker is already done when I first check, which is likely for short strings, the body never runs and no message pumping happens. Callers probably rely on this call keeping the UI alive.

I'm turning the loop into a do/while with the same condition at the bottom, so the body runs at least once. In the already-done case, the first pass sets ultimoVisto and prazo from the final byte count, and the inner sleep loop exits right away because Terminou() is true. So there's no added delay, and the timeout path can't wrongly set esgotou. A test should check that one pump happens even when the send finishes instantly.